A hand-edited settings file can hold an enormous main window size, for example 100000 by 100000. The window is then created at that size and can ask for gigabytes of memory. The stored size should be cut down to what the screens can actually show, while the minimum size still holds.

Today mainWindowPlacement takes the larger of each stored dimension and mainWindowMinWidth or mainWindowMinHeight. Nothing caps a value from above, so whatever sits in Width and Height reaches the window as is. I will cap each dimension by the bounding rectangle that all known screens span together. That rectangle is the area a window could ever cover, so a large window that legitimately spans several monitors still keeps its size. When no screens are known there is nothing to measure against, so no cap applies. The minimum is applied after the cap, which means the minimum still wins on a tiny desktop.

On the test side, a new size row stores 100000 by 100000 and expects 1920 by 1080 on a single full-HD screen. The existing "wider than the primary" row stores a 3000-pixel width with only the HD screen. Under the cap that width would shrink, and the row would stop testing what its name says. I therefore give it a second screen to the right of the HD one, so that the 3000 width fits and the expected position stays at the origin.